Every StartMockServer, PrepareInteractionForVerification and VerifyInteraction call does all of its work from scratch. The plugin writes the full request, pact text included, to its log each time. It parses the same pact again, scans the interactions for the key, has the engine re-read the pact and re-collect the body rules, and opens a new relay channel. With large pacts and many interactions, the log grows quickly and verification slows down. Each distinct pact should be logged in full once and read once, with later calls referring back to it. Errors and results must stay exactly as they are today, and a relay that comes back after a failed connect must be reachable straight away.

Today PrepareInteractionForVerification runs ParseBoundedJson on the pact text and logs request->DebugString(), which carries the whole pact. It then loops over the "interactions" array with InteractionHasKey. VerifyInteraction repeats almost all of this. It logs the full request and copies the body text. Inside the try block it has the engine parse the pact with adapter.ParsePact and parses the JSON a second time. It locates the key with FindInteractionIndex, then steps the engine's interaction iterator up to that position and runs CollectBodyRules on the interaction it lands on. It also copies the request value, the responses array and the expected response out of the body, and builds a fresh channel with grpc::CreateChannel. A verifier is called once per interaction with the same pact, so the cost is mostly repeated parsing and a log that holds one full copy of the pact per call.

I want a per-service cache keyed by the pact text. Each entry holds the parsed JSON with an index from key to position, and the engine's reading of the pact. That reading is created lazily on first use, because only VerifyInteraction needs it. Body rules are kept per position as shared_ptr<const MatchingRules> and handed to MakeRelay, so the relay shares them and does not get its own copy. I still need to check that the relay's constructor accepts that type. CollectBodyRules also renders each rule ahead of time. A rule that fails to render is left unrendered, so the comparison still renders it and reports the failure as it does now. The log text for a request comes from a helper that writes the pact in full the first time it is seen. After that it writes a fixed reference line with the byte count and a digest, and the rest of the entry stays the request's debug text. StartMockServer goes through the same helper, so a pact first seen by the mock server is not logged in full again at verification.

The ordering of failures has to stay exactly as it is. The parse still happens before anything is logged, so a bad pact ends Prepare early. In VerifyInteraction the engine reading is fetched before the JSON position is looked up, so a pact the engine rejects is still reported in the engine's words. The cached engine must throw for a position it lacks, and that check has to come before the body is parsed, just as the iteration did.

The key index must give the same answers as the linear search. When two interactions share a key, the first one wins, so the index uses try_emplace. If an element that is not an object sits before any match, the linear search raises a JSON type error there. The index records the first non-object element and reproduces that error by calling InteractionHasKey on it. Only keys that are strings are indexed. When "interactions" is not an array, Position falls back to FindInteractionIndex so the error stays the same. Prepare keeps its explicit is_array check and its error message.

In the body, the copies become references. The object members are held in a map, so calling operator[] on an object does not invalidate references to its other members. I will note that in the comment. Channels come from a per-target cache. The cache must not hand back a channel that is still backing off after a failed connect; I still need to settle how to reset or replace such a channel.

Tests should pin down three things. For two Prepare calls and one Verify on the same pact, exactly one log line starts with `pact: "`, and the two reference lines are identical and carry the right byte count. The Verify entry must equal the debug text with the pact line replaced by that reference. For a relay that stops, makes a verification time out on connect, and then restarts on the same port, the next verification must succeed quickly with no back-off. A large pact of generated keys would also confirm that the lookup cost stays flat.